The payment-order grid accepts entries that the stored order cannot hold as shown. A voucher number can exceed what fits beside its series in the bank voucher field. An amount, or the order's total, can be one the store keeps only approximately, so the saved line differs from the cell. An own cheque typed as 01001 passes the chequebook check as 1001 but is kept and compared as typed, so the same cheque can be loaded twice. Entries should be refused, or put into one form, so that what the operator sees is exactly what is saved.

Today the grid's number column, MP_Comprobante, has no length limit in the column table. The line stores series and number joined by a dash in NroComprobanteBancario, which is 30 characters, so a long number passes every check and only fails, or gets cut, when saved. I want the editor to hold at most 28 characters, which is the room left after a one-letter series and the dash. The number rule in ReglaGrilla also needs a real check because the series can be longer; MP_Serie allows 8. There the limit is 30 minus 1 minus the trimmed series length, and the message gives that figure.

For amounts, the rule only rejects text that is not numeric. Elsewhere the store holds amounts as doubles, and a Currency that is large enough, with its configured decimals, does not survive that trip whole. I want a small helper that formats the amount the way the cell shows it, with FmtMoneda and the configured decimals, reads it back with TextoAMoneda, and asks exactAsDouble. An overflow while reading it back counts as not storable, and any other VbError is rethrown. The amount rule rejects such a value with the existing kImporteFueraDeRango message. TotalValido needs the same test on the sum, because the total is posted as the supplier's line. Raising an overflow there sends it through the existing catch and its "excede el máximo admitido" message, so no new message is needed. The quote dialog probably needs the same guard on quantity times quote, using the same format-and-read-back idea.

Own cheques, in the BC view, are the subtle part. ValidaNumeroChequera gets TextoADoble(texto), so it sees a number. But the cheque key serie-texto and PagoCpteMPDuplicado both compare the raw text. So 01001 and 1001 both pass the chequebook and duplicate checks and end up as two different stored cheques. Any text that the earlier numeric check accepts but that is not plain digits has the same gap.

I could compare numerically in the duplicate check, but the stored line would still keep whatever form was typed. So I will give an own cheque one form: digits only, leading zeros stripped, and "0" for an all-zero entry. Anything that is not purely digits after trimming is refused with "Se requieren solo dígitos". That normalized number then feeds the chequebook check, the cheque key, the duplicate check and the cell itself. The editor text is replaced only once every check passes, so a refused number stays in the editor as the operator typed it. When bGrabando is set, the grid cell also has to be written through poner, because the editor may not write back at that point. Outside the BC branch, cartera cheques keep the serie-texto key. It only moves below the BC block because that branch now builds its own.

Edge cases: an empty or whitespace-only entry gives no normalized number and is refused. A series longer than one letter shortens the allowed number, and the comprobante rule checks length before the account lookup. An amount exactly at the boundary of exactAsDouble must pass, and the one just past it must fail.

Tests should pin these down. 01001 is accepted and becomes 1001, or is reported as a duplicate when a 1001 row already exists. 000 becomes 0. 12a is refused. A 29-character number is refused with a one-letter series, and the message says 28. An amount the store cannot keep whole is refused in the cell, and a total of storable rows that is itself not storable is refused by TotalValido.